When a batch ends with failures, the only thing the program offers is a Yes/No box asking whether to open the log. Users should instead get a proper failure window that lists what went wrong. From that window they should still be able to save the dated log file and open it. Any write error must still be reported clearly, so nothing is lost.

Today OfferFailureLog does everything in one go. It asks the question with Yes and No. On Yes it builds the body: the current ISO date, a blank line, then log.text(). It saves that through QSaveFile to FailureLogPath(). If opening, writing the full size or committing fails, it shows "Cannot write the log file …" with the native path and the file's error string. Otherwise it calls ShellOpen on the path. The file writing is tied up with message boxes, so a new failure window cannot save the log without also popping the question box. RunAfterBatch is moving to an OfferFailureWindow that takes the owner widget, so the saving step has to stand on its own.

I'll pull the writing into WriteFailureLog, which returns tl::expected<QString, QString>: the path when it works, or the user-facing error text when it doesn't. The error carries the message, so each caller decides how to show it. OfferFailureLog keeps its behaviour by showing that error in a box with its caption, or ShellOpen on the path. The header needs the tl/expected include and a declaration. A test should check that the written file starts with a date line and a blank line before the log text, and that an unwritable path gives the error string rather than a path. The screenshot run also renders the new window, so that window probably still needs a look.